When a GSM node greets the server, the node registry writes its SPISUZEL change at once on its own database connection. It does the same when a dataless node is dropped. These are the update of the node name, the insert of a new node with its tunnel ports, and the delete. Because the writes run inline, a greeting can stall behind a slow or busy database. The registry should be able to hand these writes to the event database's writer so a greeting never waits on the database. Without that hookup, it should keep working as it does today.

Today TGSMClientDB does its SPISUZEL writes directly through db_.execute in three places. RegisterNode updates NameUzel for a known node, or inserts a new row with the COM1/COM2/485 ports taken from portsAbove(highestPort_). removeDataless deletes the row. All three run synchronously on the registry's attachment, on the thread handling the greeting. Any database latency or lock wait therefore lands directly on the node-link path. That fits the wider direction of the project, where readers such as zone temperatures and trends are moving off database reads on the UI thread.

I want the registry not to own its write path. I'll give it an optional writer, a std::function taking the SQL and DbParams, set from outside. The outside code can then queue onto the event database's writer. A private write helper forwards to it when set and falls back to db_.execute otherwise. The fallback keeps tests and any setup that never installs a writer behaving exactly as now. I'm routing only writes this way. load() and refreshTunnelPorts(), which reads highestTunnelPort(db_), stay on db_ for now, because callers need their results right away. The alternative would be making the registry itself asynchronous or moving it to another thread. That is much bigger, and the in-memory entries_ are already authoritative for the running session.

One edge case needs thought. With a queued writer, the in-memory table changes before the row hits the database. A later refreshTunnelPorts could then read a stale highest port and hand out ports that are already taken. I need to check where refreshTunnelPorts is called and whether highestPort_ is tracked in memory after addNode. In removeDataless, the delete is issued after closeLink_ and before entries_ is purged. The purge is still done by looking the entry up again by ident, so ordering against closeLink_ doesn't change. Also, the writer has to keep queued statements in order, so that an insert followed by a delete of the same ident stays consistent.

Besides this file, the header gets the Write alias, the setter and the member, plus the Db.h include for DbParams. The wiring code needs to call setWriter with a lambda queuing onto the event writer. Tests should pin down two cases. With a writer set, each of the update, the insert with its port parameters and the delete reaches the writer with the expected SQL and params, and nothing goes to db_. With no writer, the rows really change in SPISUZEL as before.